The marker exchange in tokens depends on the application layer. It takes the app's shared state object, and it uses a marker type that lives in tokens even though other parts of the program share it. Lower-level code should not need the app layer to build or to test. The shared table state and its record types (markers and icons) should be owned by a neutral layer that tokens, the main window and the tests can all depend on. Marker behaviour and network messages must stay exactly as they are.

Right now MarkerExchange holds an app::SharedState reference. It uses that state for userName, NextMarkerID, the markers collection, currentMarker and sendToAll, and its signatures take the tokens CMarker. So tokens reaches up into app, and app, the window and the tests all use a marker type that tokens owns. I am moving the state to table::Table and the record types to table (CMarker, CIcon, recordKey). MarkerExchange's constructor will take a table::Table&, and RequestPlaceMarker, BroadcastPlaceMarker, BroadcastUpdateMarker and addMastersMarker will take table::CMarker. The header will forward-declare table::Table and drop the app forward declaration.

I am keeping the member name m_state and every call on it unchanged. That keeps this a relocation and nothing more. It works only if Table exposes the same members SharedState did, and I still need to check that. One other option is to give MarkerExchange narrower pieces, the way MapPointer moves to an Identity plus Records pair. But the exchange also needs sendToAll, the id counter and currentMarker, so splitting it now would widen the change for little gain.

Other code has to follow. In the source, unqualified recordKey calls become table::recordKey. In frmMain, the header include moves to table/Table.h, the state() return type and the m_state member become table::Table, and the marker forwarding methods take table::CMarker. MainWindowApi moves into ui. The marker test's Copy struct has to build a table::Table. The existing exchange tests should pass without changing any assertions. That proves message payloads, id collisions and the handling of the current marker on removal did not change.